When an amount is converted with exchange rates from a day other than the one asked for, the calculator says nothing. This happens, for example, when no rates exist for the requested date and a later day's rates are used. Users cannot tell that a result depends on substitute rates. The command-line output should flag each affected line and the total. The JSON output should say which rates date and source were used wherever an amount was converted.

Today the calculated document holds only the name, hidden flag, lines, rows and looks of each sheet and the total as a string. Nothing in it records which rates a conversion used. The row's R_Rates, and CurrentTotalRates on the document, do carry that, but the CLI throws it away. I want each CalculatedSheet to keep a list of (line index, TVRatesUse) pairs for the lines converted with another day's rates, and CalculatedDocument to keep the total's TVRatesUse. The editor collects the per-line list, so calculateDocument moves it over as it does rows and looks. The total's rates must be cleared wherever the total is, as for a plain-text active sheet.

For text and CSV I don't want to touch stdout. The notes go to stderr as "vexal-calc: line N: …", with a "[name]" prefix only when there are several sheets, and the line number is one-based. JSON gets optional "ratesDate"/"ratesSource" fields, and "totalRatesDate"/"totalRatesSource" for the total. These appear only where rates were used at all, not just on other days, so consumers can see the source. Existing output stays unchanged when no amount was converted. Tests should pin the numbering, the sheet prefix, the total note, and that the JSON fields are absent for unconverted lines.